When the coach presses "Save" for the text overlay and the text cannot be written, nothing is said. The text is simply gone at the next run, and the coach believes it was kept. The save should tell the coach that the overlay text could not be saved, where, and why. The font should still be saved.

Today SaveTextButtonClick calls SaveFilterText and then SaveFilterFont and ignores both results. A failed text write is silent. SaveFilterText returns only a bool, so even a caller that checked it would have no reason to show. I plan to have it return core::WriteResult, which carries the failure reason the way other writes in the capture program are starting to report it. The button then shows a form message: "The text overlay could not be saved in <path>:" followed by a line break and the reason. I will save the font regardless, so one failure does not cost the other file. Loading stays quiet, because damaged or missing files are not the coach's doing.

Other callers of SaveFilterText probably need a look now that its return type changes. The test should put a folder where DefaultFilterText.txt goes, press save, and check three things: exactly one message appears, it starts with the expected prefix including "\r\n", and DefaultFilterFont.txt is still written as a file.